When the MPD daemon moves on to another song, handlers for the player's entry-began and entry-left notices can read state that does not yet reflect that change. Reads made inside those handlers should agree with the change being reported, so listeners see one consistent picture.

MpdPlayer hands each call to an MpdSession on its own thread and answers reads from the session's last snapshot, with the calls not yet carried out laid over it. The session follows entries by identity and reports a song change as the entry that left, with its reason, and the entry that began. If those notices reach handlers before the snapshot that describes them is adopted, a handler that asks for the current entry or row gets the old answer. I want began and left emitted only once the snapshot that tells them is adopted. Emitting them straight from the session would be simpler, but it would keep the disagreement.

The overlay in predict also has to keep a written list consistent with the session. A list written by the user should keep the start entry where it lands, not just clamp the old index with std::min against the new size. When the song on air is written back into the list after it was removed, that row should be the timed song, not a fresh row built from the file name. I will update the class comment to state the ordering guarantee. A test should check that reads inside a began or left handler already show the new entry. It should also cover rewriting the list so the start entry moves or the on-air ghost comes back.